The skin loader judges a JPEG only by the picture its sides state. A progressive or multi-scan file also holds every block's coefficients until its last scan, so its decode costs more than that estimate. An arithmetic-coded file can state a huge picture in a few hundred bytes. Skins need a way, before any decoding starts, to know and bound a JPEG's full decoding cost.

Today the skin code walks the JPEG markers in JpegSides only far enough to find the frame header. It skips fill bytes, skips length-free markers such as RSTn and SOI, and leaves out C4, C8 and CC as frame markers. It takes the height and width and counts the picture at 24 bits. That misses the coefficient buffer a progressive frame needs. It also misses a sequential file whose first scan lacks some components, because the decoder must keep every block until the last scan. I want one marker reader that lives beside the decoder. It should report the sides and the block count, padded the way the decoder pads them. It should report whether the coding is arithmetic, whether coefficients are kept whole, and how many bytes are entropy-coded data, excluding marker payloads such as comments.

A caller can then add PictureBytes and CoefficientBytes. For Huffman files, the entropy byte count probably limits how many blocks the data can really fill. An arithmetic coder spends almost nothing on a plain block, so no size limit works for it. It needs a fixed ceiling, set at a 2048 by 2048 full-colour picture. The skin-side reader becomes redundant and should go. Tests should check several cases. A progressive file reports its coefficients and a single interleaved baseline scan does not. Comments are not counted as entropy bytes. Data that ends before the frame header yields zero sides. A tiny arithmetic progressive file must be refused from its header, before decompression starts.